When our handler stops the svpn daemon it started, the small file that records which client started which daemon stays behind. Nothing cleans it up, so stale records pile up into later runs and may be read as describing a daemon that no longer matches. What I want is this: once the daemon we started has actually ended, the record should be removed. The condition is that the record still names this process as the starter. If another start wrote a newer record in the meantime, that record has to stay untouched. Later decisions about orphaned daemons depend on it being accurate.

Today `recordStarter` writes the starter record under the launch lock. `startedByGoneClient` opens it with `openUserFileAt`, reads it through `readInPieces`, and parses four fields with `sscanf`: daemon pid, daemon start time, client pid, client start time. It then checks whether the record names this daemon and whether the client's start time no longer matches. `SvpnHandler::stopStartedDaemon` waits for the daemon to go away, then clears `m_daemonStarted` and the companion pid file. It never touches the starter record, so the record outlives the daemon it describes.

I need to read the record in a second place, so I'll lift the open, read and parse steps into a helper that fills a small struct. `startedByGoneClient` then becomes a single expression over that struct, with the same comparisons as now. The new cleanup takes the launch lock with `tryLock`. That matters because `recordStarter` writes while holding that lock, and a concurrent start could otherwise be replacing the file while I decide whether to delete it. It reads the record and unlinks it only if the client pid equals `getpid()` and our own `processStartTime` matches the stored client start. Checking the start time as well as the pid guards against a recycled pid. If the lock is busy I skip the cleanup rather than block. A leftover record is harmless, because `startedByGoneClient` already validates it against live start times.

In `stopStartedDaemon` the wait can time out after `kDaemonEndMs`. So I call the cleanup only when `daemonGone(pid)` is true afterwards. A daemon that is still running keeps its record, which means `startedByGoneClient` can still recognise it later. I'm not keying the delete on the daemon pid. The question is whether we are the starter, and a later start by us would rewrite the record under the lock anyway. The unlink uses `lock.folder()`, which `readStarterRecord` has already confirmed is valid.

Tests should cover four cases. After a normal stop where the daemon exits, the record is gone. A record whose client pid or client start time differs from ours survives. When the daemon outlives the wait, the record is kept. When another holder has the launch lock, nothing is deleted. `startedByGoneClient` should return the same results as before for valid, malformed and mismatched records.